Building the rename preview with many rows spends time reserving each new name in its folder. Every row looks its folder up again and then hashes its name twice. Make this cheaper. Duplicate detection must give the same answers whatever order rows from different folders arrive in.

Today `NomsReserves::reserve` does `names_[folder]` on every call, which hashes and compares the folder path each time. It then calls `contains` followed by `insert` on the name set, so each name is hashed twice. The rows of one folder come together, so I keep a pointer to the current folder's set and the folder it belongs to. I refresh them only when the folder changes or nothing is cached. I then insert once and compare the set's size before and after to learn whether the name was new. `names_[folder]` is only touched when switching, and the old pointer is dropped right then. So a rehash caused by adding a folder never leaves me using a stale set.

The cached pointer points into this object's own hash, so copying must be forbidden. Moves must not carry the pointer across: moving leaves `current_` null and clears the source. `clear()` must also reset the pointer and the remembered folder. The test should interleave many folders over two rounds. In the first round a name repeated across folders is accepted in each, and in the second round it is refused everywhere. After `clear()`, a name is accepted again.